Without a side-chain bus, "side" mode is meant to detect on the summed input, and so is "side send" when no valid slot is chosen. With close mode "midi", or with "side" as the close mode, the gate never opens in these setups: it reacts to silence. These setups should open on the signal like any other, whatever close mode is chosen.

Today processBlock builds the weighted sum row only when the open mode is "sum" or the close mode is "multi-mono" or "sum". When there is no side-chain bus, "side" falls back to that same row, and "side send" without a valid slot probably does too. With close mode "midi" the sum row is never written. The detector then reads a row that was zeroed and never crosses the threshold. The existing DetectorRows test even expects the midi case to stay closed, so that expectation is wrong and has to change.

I could always derive the sum row, but that costs work every block for modes that never read it. I would rather have one helper, sumRowIsRead, that lists every reader, including both fall-backs. The "side" fall-back applies only when totalChannels equals mainChannels, and either the open or the close mode can be "side". The "side send" fall-back applies when slotOpen fails isSideChainSlotNumber. The tests should cover "side" with close modes midi and side, and "side send" with out-of-range slots such as -1 and 16. Each should open and pass the input at 0 dB.